The recording schedule is not yet hooked up to the main window. Its entries cannot start or stop a recording, and a station's broadcast hours in the find window cannot be turned into a schedule entry. Both should work, so a listener can plan unattended recordings straight from what they find.

Right now the TFacePlate constructor builds the recording machinery in makeRecording() and the records wiring in RecordsWiring. It then gives the find window's frequency list to the memories. Nothing passes the one recording desk to the schedule's runner, so ScheduleRunner has no desk to start or stop recordings on. The find window now has setRecordHours, and nothing is given to it either. RecordsWiring already owns the schedule window, and it exposes setRecordingDesk, so the face plate should call it with recordingDesk() once records_ exists. I don't want to build a second recording for the runner.

For the find window, I take a reference to records_->recordingSchedule() and pass a lambda that calls AddFrom. That routes a proposed entry through the entry dialog, just as the DX list's "record this programme" does. The lambda captures a reference, which holds because records_ lives as long as the face plate. The accessor on RecordsWiring still needs a look. Tests should check that the find window proposes the selected record's name, frequency, start, duration and days, and that nothing is proposed with no selection or no receiver set.